The INI settings writer damages files it touches. Every save decodes the whole file as GBK and writes it back as GBK with CRLF breaks. A file saved as UTF-8 gets garbled, a byte order mark disappears, Unix line breaks change, and a line holding bytes that are not valid GBK is corrupted even though nobody edited it. If the file exists but cannot be read, a save quietly replaces it with just the new entries. A save that changes nothing still rewrites the file, or creates one. Saves should change only the lines they set. They should never replace a file they could not read. It should also be possible to set several keys in one save.

Today `readLines` opens the file, decodes all of it with a single GBK decoder, splits on '\n', strips a trailing '\r' and drops the final empty line. `write` then edits that list of strings, encodes every line again as GBK and puts "\r\n" after each one. A UTF-8 file comes back as GBK mojibake. Any byte sequence the decoder cannot map is lost. A BOM becomes text, and LF breaks become CRLF. The open result also doubles as "exists", so a file that is present but unopenable is treated as empty and overwritten with a fresh section. That deletes every line we could not read.

The root cause is that the file only round-trips through decoded text. Decoding the whole file in a detected encoding and re-encoding it would still lose lines that do not survive the round trip, for example a UTF-8 line pasted into a GBK file. So I want to keep each line's raw bytes and its exact line break next to its decoded text, and mark a line as changed only when its text really differs. When serialising, untouched lines are emitted byte for byte. Only changed or inserted lines are encoded. That covers mixed files and junk bytes without having to understand them.

For decoding I switch the legacy codec to GB18030. It reads every GBK sequence the same way and can encode characters GBK lacks, so a new value never becomes question marks. A line with high bytes that passes a strict UTF-8 check is read as UTF-8, and anything else falls back to GB18030. Strict means no stray continuation bytes, no C0/C1 or F5 and above lead bytes, no overlong three- or four-byte forms, no surrogates and nothing above U+10FFFF. Otherwise ordinary GBK text could pass as UTF-8. The file as a whole counts as UTF-8 if it starts with a BOM, or if it has high bytes and all of it is valid UTF-8. That choice decides how new lines are encoded. The BOM is removed before parsing and put back unchanged.

There are several edge cases. New lines use the first line break found in the file, or "\r\n" when there is none. A last line without a break gets the file's break only if it changed or something now follows it. Otherwise it stays unterminated. For existence I ask `QFile::exists` separately from `open`. If the path exists but cannot be read, for example because it is a directory, I throw the same "Unable to write to" error instead of replacing it. After applying the entries, I compare the serialised bytes with what was read. If nothing changed, I skip the `QSaveFile` entirely, so a missing file is not created empty and an unchanged one is not rewritten.

Batch writes fall out naturally. I can parse once, apply each entry in turn and save once. The header needs an `Entry` type with section, key and value, and a `writeAll` method. The existing single-key `write` probably becomes a one-entry call, which I still need to check. The settings wrapper that forwards `write` should forward `writeAll` too. The read path switches to the same parser, so reads and writes agree on how each line decodes.

Tests should pin down several cases. A UTF-8 line inside a GBK file must keep its bytes while a GBK key next to it changes. Undecodable bytes must survive with Unix breaks and no final break, and a new key must be appended with "\n". A UTF-8 file must stay UTF-8, and a BOM must be kept. Each case should also read back the written key and an untouched key. A further test should check that a directory at the config path produces the error and leaves its contents in place.